A dataset can't be bound to a connection component yet. DatabaseName only accepts a directory or an alias, and an empty name gives no directory. Users need to point a table or dataset at a named connection, or assign one directly. The dataset should then take its directory, table type, handle and dictionary default index from that connection.

Today SetDatabaseName treats any text as either a directory or an alias, and a comment there says connection components come with their own unit. With an empty DatabaseName, ResolveDatabasePath gives no directory at all. TXbeTable::SetTableName skips the dictionary default index for the same reason, and ConnectionHandleFor only looks in the implicit connection list. The dataset class therefore needs its side of the binding in its header. SetXbeConnection registers and unregisters with the connection and refuses while the dataset is Active. ForgetXbeConnection drops the reference when the connection goes away. There are hooks for the connection to close the dataset and cancel, a virtual ReadDictionaryDefaultIndex that a table overrides, and a setter for the engine table type.

For lookup by name, I resolve a DatabaseName against the thread list of connections, preferring the same owner and thread first. UsesConnection decides whether the directory comes from the connection, either because the name is empty or because it matches the connection's Name or Owner.Name. Tests should pin down the preference order, the Active refusal, and the alias table type codes 1 to 3.